When the serial port cannot be opened, the logger can only show QSerialPort's error text. The user gets no clear hint whether the port is missing, whether they lack permission on the device node, or whether another program already holds the port. QSerialPort reports the last two with the same error, so today they cannot be told apart. The GUI should be able to tell the user which case applies. A second problem is that a command queued for sending waits until a blocked read times out. That wait should end as soon as there is something to send.

Today SerialDevice::open() turns every failure into one message built from openErrorMessage(), using QSerialPort's errorString(). That is good enough for stderr, but a caller cannot act on it. QSerialPort gives PermissionError both when the node is not readable or writable for us and when the port is locked, either through the lock file or TIOCEXCL, since it opens ports for exclusive use. Those two cases call for very different advice: fix group membership in one case, close the other program in the other.

To split them, I check the node with ::access(path, R_OK | W_OK) right after the open fails, before resetting m_port. If access succeeds, the permission error must come from the exclusivity, so the case is InUse. If access fails with EACCES or EPERM, the case is PermissionDenied. Any other errno also counts as InUse here, which is a judgement call. I put the mapping in a static classifyOpenError(int, int) so a test can feed it error codes without a real device. That is better than parsing errorString(), which is localised and worded differently across Qt versions. I capture errno immediately after the call, before anything else can overwrite it.

The result goes into an m_openFailure member that the caller reads through openFailure(). open() resets it to None at the start. An empty name or an over-long path counts as NotFound, since no such node can be opened as named. A failure after settings are applied, or in QIODevice::open, counts as Other. DeviceNotFoundError maps to NotFound, and every other QSerialPort error except NoError and PermissionError maps to Other.

Separately, readData() only breaks out of its wait loop early when the abort flag is set, and it only slices the wait into short steps when an abort flag exists. I add a second optional flag, m_wake, set through setWakeFlag(), for the case where bytes are queued to be sent. It behaves the same as abort: the read returns 0 when the flag is raised, and the wait is sliced whenever either flag is present. Whoever queues commands, probably the worker thread, has to own the atomic, raise it, and clear it after sending. That still needs a look. The header needs the enum, both setters, and the new members.

Tests should pin the classification table for NoError, DeviceNotFoundError, PermissionError with EACCES, EPERM, 0 and some other errno, and an unrelated error. They should also check that a command queued during an idle read goes out well before the read time-out, and that the failure kind of a failed open of a missing port is NotFound.